The patch-writing test helper captures output with open_memstream, which Windows lacks, so this test file does not build there. The other test files are being made to run under Windows as well. This test should build and pass on Windows and keep working on POSIX.

The helper `patch` opens an in-memory stream with open_memstream. It passes that stream to write_patch with "w.yrW" and the two menu items, then turns the buffer into a string and frees it. open_memstream is POSIX-only, and that breaks the Windows build. fmemopen has the same problem, so it is no fix. The natural portable route is a real file. The test support runner already offers TempDir and read_file, so I include "tests/support/runner.h" and write the patch to dir.file("patch").

I open the file with "wb" so Windows does no newline translation. The comparison then sees exactly the bytes write_patch emits. If fopen fails, I return an empty string. The expectations will then fail visibly rather than crash on a null FILE*. I close the file before reading it back, because Windows may not share an open file. The existing PatchCase expectations stay unchanged, since the output must match what the memory stream gave.